Nothing outside the preferences store can tell when a setting changes. Right now, any part of the app that wants to react to a key being set or removed (such as the priority or engine settings) has to poll or re-read the store. I want interested code to be notified of each change of a single key. The notice should say whether the key got a new value or was removed, and it must not deadlock if the listener reads the preferences back.

Right now setObject takes prefLock, does insert_or_assign on localPrefDict with the moved value, and returns. removeObjectForKey takes the same lock and erases the key. The typed setters such as setBool all go through setObject, so those two methods are the only places where a key changes. I'll put a single notification point in each of them. Calling back while prefLock is held would deadlock any listener that calls boolForKey or similar, assuming the getters lock it, which they probably do. So I scope the lock in a block and notify afterward. That also means setObject can no longer move the value into the map, because it is still needed for the callback, so I copy it.

I'm keeping one observer, not a list, and an empty function clears it. It is stored as a shared_ptr under a separate observerLock_. changed() copies the pointer under that lock and calls it unlocked, so swapping the observer mid-call cannot destroy the function while it runs. A removal reports std::nullopt. Tests should check that set and remove each fire once with the right value or nullopt, that the observer can read the store from inside the callback, and that clearing it stops notifications.